The fault-test report has no column saying what the log holds after a failed request. The PV-read-struck monitoring test also never checks what happens while the adapter stays unplugged. The report should record the log's tail for each stage. The test should prove that later ticks fail at once, show "Read NG" in red, and keep watching without adding records.

The monitoring test for a struck PV read calls AddRow with stage, status and files only. When the adapter vanishes, the test clears the line at once and goes on to the clean-recovery checks. So nothing covers the interval while the adapter is still gone. The shared AddRow is gaining an optional fourth argument. It describes what the log holds after the failed request, and an empty string means the failed request ends the log. For this stage the wording is specific: the failed request ends `log_PV.txt`. That is why I pass it explicitly instead of relying on the generic default.

In the Vanish case I advance the virtual clock by 1.0 before the line is cleared and run one Tick under Timed. The tick has to finish in under 0.01. The status should be "Read NG" in 0xFF0000, the timer must still be on, and `log_PV.txt` must still hold 2 lines. The earlier branch checked for 3 lines, and I think that is the non-Vanish path. The Link and Sweep tests probably get matching checks for the unplugged period.